When a Half-Life folder, mod or map name has characters outside plain ASCII, the batch files the program hands to the command interpreter come out garbled. The interpreter reads them in the console's OEM code page, but they are written in the ANSI one, so searches and server starts go to the wrong paths. Starting a server also fails outright when an earlier server still holds the start's batch file or log open. Batch files should be read exactly as written, and a start should fall back to names it can still replace. When nothing can be written, it should say why.

Today every text file goes through `WriteTextFile` or `WriteTextFileQuietly`, and the platform turns the UTF-8 body into the ANSI code page. That is right for the files the game reads. It is wrong for batch files, because cmd.exe decodes them in its console's code page, the OEM one. `StartBatch` writes its single line this way and then starts the command, so any accented character in a path changes on the way. The start also uses one fixed batch file and one log name. If another process holds either open, the start fails.

I'd rather not have the platform guess from a `.bat` extension. The caller should say which code page it wants, with `platform::CodePage` as a parameter that defaults to `Ansi`. That keeps every existing caller as it is, and the one batch writer asks for `Oem`. I also want to split `StartBatch` into smaller pieces: a quiet batch-file writer, a command starter, and a reporter that alerts and sets the red status line. Then the server start can try one name after another before it reports anything. The "Cannot write" alert text moves into its own `AlertUnwritten`, so the failure paths share it. The start probably needs a wait limit of its own, separate from the searches' limit, so `WaitUntil` gains an overload that takes the limit in milliseconds. The `Platform` interface, the Win32 implementation and the fake all need the new `writeTextFile` signature.

Tests should pin down several things. A non-ASCII path in a batch line has to reach the fake interpreter intact. A held-open batch file or log has to push the start onto the next name. When every name is refused, the start should end with an alert naming the file and a red status line, and start nothing. Search listings should behave as before.